Some signatures and calls in the purchase invoice repository run past the project's line-width limit, and `get_by_date_range` is wrapped in a hand-aligned style that the rest of the codebase does not use. The file should be brought in line with the shared formatter style so formatting checks pass. Behaviour should stay exactly the same.

Today `get_by_date_range` has its parameters aligned under the opening parenthesis, far to the right. `get_items` has both its signature and its `select_records` call on single lines that are too long. The same sweep is reflowing other service files. There, one-line helpers are broken into full bodies, long SQL string assignments and ternaries move onto their own lines, and wrapped arguments are realigned. So this is one step in applying a single formatter configuration across the project. Hand-tuning the alignment instead would drift again the next time the formatter runs.

I will wrap `get_by_date_range` right after the opening parenthesis and put all three parameters on one indented line. For `get_items`, I will break the signature the same way and let the `{invoice_id}` argument list continue under the call's first argument. Nothing changes in the SQL text, the parameter order or the return types. Adjacent string literals still concatenate to the same query. No new test is needed. The existing repository tests should still pass, and the formatter's check mode should report this file as clean.